When the program is set to German, Qt's own texts still appear in English. This covers the Yes, No and Cancel buttons in message boxes and the file dialogs, so the interface shows a mix of languages. These texts should follow the program's language setting, and should switch back to English when the language changes back.

Today the Qt platform layer creates the application, runs the event loop and quits, but it never installs a translator. Qt therefore falls back to its built-in English for the standard buttons and dialogs, even though our own strings already follow the language setting. I want a static UseLanguage(int) on QtPlatform. For 7 (German) it loads qtbase_de from QLibraryInfo's translations path and installs it. For anything else it leaves English. I keep the installed translator in a function-level static so that a second call, or a switch back to English, first removes and deletes the old one. That way translators never pile up. When no QCoreApplication exists, it returns true and does nothing. A missing translation file returns false, so the caller can tell.

It has to be called once when the root clip is built and again in the language-changed handler, after the menu titles refresh. A test should open a YesNoCancel box and check that Cancel reads "Abbrechen" under 7 and "Cancel" again under 9. This pins down both loading and removal.